When a save is refused because another workstation changed the row meanwhile, the form throws away what the user typed and shows the stored row again. The user loses their work even when the two edits touched different fields. Instead, the user's own edits should be kept, the other workstation's changes taken in, and the user told which fields changed elsewhere, and which of their entries had to give way.

Today a conflict ends with the stored row in the form. The row buffer can only list differences against a snapshot. Through unterschiede, which treats NULL and empty text as equal via wertGleich plus leerGleich, it reports what the user changed, but nothing combines that with the row as stored now. I want a static merge on the row buffer. It takes the form's row, the snapshot it read and the row read again, and decides column by column. A column only the user changed keeps the user's value. Everywhere else the stored value wins. If the user had typed the same thing the other workstation stored, the column counts as agreed and is not reported. The snapshot then becomes the stored row, so that a second save writes only what the user still has. I will pull the NULL-or-empty comparison out as feldGleich so unterschiede and the merge compare alike.

Change stamps differ on every save, so a predicate passed in marks them. They always take the stored value and are never reported. The writer supplies the predicate and drives the re-read. Columns missing from the re-read row are skipped. Tests should cover each case: change on neither side, one side or both, identical edits, clearing on either side, empty text against NULL, a number against the same number as text, and the stamp.